Two-way syncing with the family planner has gaps. While any local change is waiting to be mirrored, the planner's title, day, note and step edits are ignored, so its renames of unrelated things get lost. A broadcast can also undo a tick that has not been mirrored yet. And when the day rolls over, or a snooze runs out, the family file keeps showing stale days. Both sides should keep each other's edits.

Right now `refreshFromFamily` checks `m_syncPending` once for the whole refresh. If anything local is waiting, it skips `applyDayFromFamily`, `applyTitleFromFamily` and `applyNoteAndStepsFromFamily` for every row. Done, though, is always adopted. So a pending edit to one thing blocks the planner's rename of another. And the row's stale done flag can overwrite a tick that is still waiting for its mirror. The gate needs to work per field, not for the whole model. I'll add a `SyncBaseline` member that records what each mirror wrote, through `m_baseline.mirrored(rows)` in `syncAll`. An `adoptEdits(row, thing, today)` can then take the planner's value for a field only if our own value still matches what we last mirrored, meaning we haven't changed it here since. Note and steps get separate flags so each one can be adopted on its own. With that in place, `scheduleMirrorOfAdoptedEdits` and the split-out `startSyncTimer` lose their reason to exist, so `scheduleSync` can start the timer directly again.

`tick` has to schedule a mirror too. On a day change, after `rollOverIfNeeded` and the purge, every Today row still carries yesterday's day. Within the same day, a snoozed thing that drops out of Later into Today must also be mirrored. A new `anyThingWoke(since)` compares each not-done, non-pile snoozed thing's list at the previous time and at now. Tests should use a slow debounce so that a broadcast lands while a tick is still pending. They should pin down that the rename is taken at once, that the tick survives the broadcast, and that after the flush both rows read correctly in the planner.